When I move a control onto another one in the project view, the view always pushes it back out of the overlap. That is usually right, but sometimes I really want two controls to overlap and there is no way to do it. Holding Shift at the end of the move, whether that is when I let go of the mouse button or when I press the arrow key, should place the control exactly where I put it, overlap and all. Without Shift, the present push-out should stay as it is for both dragging and arrow keys.

Today a moved object that lands on another control is pushed out of the overlap. In the test setup, A sits at 100,100,40x40 and B starts at x=200. Dragging A about 79 pixels right puts it 19 pixels into B, and A ends up at 160,100, just touching B. An arrow-key nudge from there is refused the same way. Nothing lets the user skip this. The test helper Drag in ViewProjectEditing always releases the button with no modifiers, so no test covers Shift either.

I check the modifiers at the moment the move ends, not at the press. For a drag that is the button release, and for the keyboard it is the arrow key event. This matches how the user decides late in the gesture, and it means one rule covers both paths. The mouse-release and key handlers then need to read the modifiers they receive and skip the overlap push-out when Shift is held. I still need to look at where that push-out runs for each path. Everything else should stay as it is: without Shift the result is unchanged, and a user without edit rights still changes nothing.

For the test, Drag gains a parameter for the keys held at release, defaulting to none so the existing callers are unaffected. One test then runs two cases in a loop, labelled with SCOPED_TRACE. Each case resets A's m_rcPosition, clears the selection with SelectObjectsInRect on an empty rect, and selects A. It drags from (120,120) to (200,121) and checks that A is at 160,100 without Shift and 179,100 with Shift. It then puts A back at 160,100 touching B, gives the view focus, and presses Right. A should stay at 160 without Shift and move to 161 with Shift. Together these pin down both ways a move can end.